The turning engine TGrad is itself the profile (spline 1 of the editor), so it also owns the profile data. Because of this, the profile cannot outlive the engine or be shared with other parts of the app, and every caller reaches spline-1 state through the engine's own members. The profile should be owned separately, by whoever builds the editor and the engine. The engine should only work on that profile, so its settings stay apart from the drawing.

Today TGrad inherits from TBetaSPLpoints, which makes it spline 1. It owns spline2 as a member. It routes its notices through the inherited message() and sets GradCounter and Nostep itself, both in its constructor and in set_data. Callers reach X.Tomatch, Nopoints, save_part, load_points and selected directly on the engine. The profile's lifetime and identity are therefore tied to the engine.

I want a separate Profile object that holds spline1 and spline2. TGrad takes it by reference in its constructor, keeps a profile reference to drawing.spline1 and a spline2 reference to drawing.spline2, and sends notify through a stored MessageSink. One alternative the code suggests is to keep the inheritance and add a second object for spline2 only. That would leave the engine still being the profile, which is the coupling I want to remove. With the inheritance gone, set_data calls profile.set_data and resets profile.GradCounter, and pump reads profile.XminX and profile.XmaxX. I no longer compute Nostep in the engine; that probably now happens inside the spline's own set_data, but I still need to check it there. The Profile must outlive the engine. In test fixtures and benchmarks, this means declaring the Profile member before the engine so it is constructed first.

Every caller has to change: the editor benchmark, the editor tests and the job setup all switch from engine.X and engine.load_points to engine.profile.X and engine.profile.load_points. In the benchmark scene I add Profile drawing{grita} ahead of engine. Tests should confirm that edits made through the editor land in engine.profile. The point limit should still count spline 1 when spline 2 is current. Selection and cut should behave exactly as before on profile and spline2.